Large runs over many thousands of files use too much memory and time before any file is touched. Every listed path is copied, and every file is resolved to its canonical form one by one, even pages that no later pass reads again. A read-only check of a tree is also wanted: it should report what each file is, convert nothing, and read a file that is both listed and loaded only once. A conversion's report should carry the source facts, the warnings and the server-charset notes. The log should not say a file succeeded until its rename is durable on disk.

Today conversionWorker sorts the listed paths into three PathSets by extension, which copies every path string. Each pass then builds a vector of views over its set. Before the pass starts, it resolves every file through fileKey and fills a full EncodingEvidence vector. That means one weakly_canonical walk per file, plus a key and an evidence record held for every file at once. Pages pay this too, even though nothing reads them again and nothing loads them. The rewritten set records every successful write, pages included, though only sheets and scripts are ever looked up in it later.

To cut this, I keep the listed paths where they already are, in request.paths, and make each pass a sorted, de-duplicated vector of string_views over them. Sorting and unique keep the same once-each, byte-ascending order the PathSet gave. I compute keys only from pass 2 on, and I record a written key only in passes 2 and 3, since passes 4 and 5 are the only readers. For the keys themselves, a small cache resolves each folder once and appends the file name. A name that is itself a symlink still goes through fileKey alone, because joining it onto its folder's key would be wrong. Paths with no slash, or only a leading one, also fall back to fileKey. Once pass 1 is done I swap the pages vector away. Passes 4 and 5 take views into referencedStyleSheets and referencedScripts, which own their strings and outlive the pass. When namedPaths is empty, addRoot currently runs once per listed file. I skip consecutive files in the same folder and then sort and unique namedRoots.

Building evidence inside the worker lambda instead of up front changes the threading. The threads now read rewritten, loaders and moduleScripts while the pass is running. The ordered callback currently inserts into loaders and moduleScripts directly, and that must stop. I collect the written keys, the loader entries and the module keys in pass-local containers and merge them after runInPassOrder returns. For loaders I keep try_emplace in pass order, so the first loader still wins. site is also updated in the callback, so the threads read a copy taken before the pass.

The check mode joins WriteMode as a third value. In that mode the lambda calls checkFile with the document kind and returns without calling the driver. For pass 1 the kind is a page, for passes 2 and 4 a sheet, for passes 3 and 5 a script. The keys checked from pass 2 on go into a set. Passes 4 and 5 then drop those keys before planning, so passPlanned reports the reduced count and a file both listed and loaded is read once.

When converting, I attach sourceFacts to any report that has a document. I add documentWarnings and the fidelity notes only on Success, because a file left as it was has nothing to warn of. The server-charset notes also come only on Success, and they come in the callback, since that lookup is shared. The drivers take a shared FolderFlushes. Before logging, the callback calls durableFor(path), so one folder fsync serves every file in that folder while the log still says success only after the rename is on disk. FileOutcome gains the form and the facts. Every observer that constructs or reads FileOutcome probably needs a look.

Tests should pin several things: the first loader in pass order decides a file's evidence; a symlinked file name gets its own resolved key; duplicate listed paths are planned and converted once. In check mode, a sheet that is both listed and loaded is checked once and pass 4's plan count excludes it, nothing is written, and no warnings appear on files that were not converted successfully.